The printed protocol status slip doesn't say when a response is due. The due date is already recorded for the protocol, so the slip should show it. When there is no deadline, or the unit's database has no deadlines yet, the slip should show nothing for it rather than fail.

Right now StatusSlipPrint::print builds the TRelatorio_SituacaoProtocolo layout straight from slipData(unit, protocol, Clock::today()), with the path record set beside it. Nothing in that data carries the protocol's deadline. The deadline lives in the unit's deadline tables. ConsultationStore now exposes dueDateOf on a held Connection, and that already turns a DatabaseError into a null date for a unit that has no deadline tables. The print already holds the connection it uses for the path query, so I reuse it. I keep the slip data in a local, set its due text from that date, and pass the result to the layout. That seems better than extending slipData's signature, which works from the unit, the protocol and today's date.

A null date must become an empty string, never a formatted invalid date, so I check isValid before going through DateText::fromDate. StatusSlipData probably needs a due field, and the layout still needs to place and print it. Tests should cover three cases: a protocol with a deadline prints that date, one without leaves the field blank, and a unit with no deadline tables still prints.